The test helper that closes the first modal window during a blocking call gives up silently once its deadline passes. If no modal ever shows up, the test only finds out indirectly from what the helper remembered. I want a missing modal reported as a clear test failure.

ModalCloser ticks on a timeout. Each tick looks for a modal window, closes it and records its title, class and label texts. If none is found and the deadline in m_oEnd has not passed, it re-arms itself with addTimeout(this, ID_TICK, 5). Once the deadline passes it simply stops rescheduling. Nothing records that it never found anything, so a test that forgets to check the remembered data, or checks it loosely, can pass even though the expected dialog never appeared.

The fix belongs where the helper itself gives up. The else branch of that deadline check calls ADD_FAILURE() with "no modal window appeared". I use ADD_FAILURE and not a fatal assertion because this runs inside a handler that has to keep returning 1, and the test should keep going to its own checks. The header comment also needs updating so it describes the new behaviour. Any test that relied on the quiet timeout, expecting no modal, probably needs a look.